With tracing on, the viewer reports only when the first image is painted, so a slow launch cannot be broken down. I want it also to report when the application is ready, the file decoded and the window shown. Documents closed just before the application ends should still be cleaned up properly.

Right now `applicationMain` returns `QApplication::exec()` directly. Documents whose windows close near the end are probably released with deferred deletion. Once the loop has quit, nothing processes those deletions, so their destructors may never run. I will capture the status and flush only `QEvent::DeferredDelete` with `sendPostedEvents` before returning. This is the same call the last-window test already makes. A general `processEvents` would be broader and could run unrelated queued work after the loop has quit. The early return that happens before `exec` keeps its behaviour.

For the milestones, I will add a `traceStep` helper next to `traceFirstPaint`. It uses the same timing and the same "start time unknown" fallback, and it prints only when tracing is wanted. Here, "application ready" goes after `setQuitOnLastWindowClosed(false)`. The controller will mark "file decoded" and "window shown". A test should pin down that tracing stays silent when it is not wanted.